Startup and screen setup have behaviours the tests do not pin down. A player who picks DirectDraw in the startup dialog should get DirectDraw. DirectDraw should copy each frame instead of flipping when flipping cannot give a clean result: in a window, on an 8-bit full screen, or when the monitor refresh is too slow for the requested VSync. Under Direct3D, aliased surfaces should show their partners' textures, and a texture failure should have a readable message. An editor test-play path too long for the stage field should fall back to the title and be reported, not cut short.

The startup-dialog test now covers two cases. The dialog runs when nothing is saved, and it is skipped when Boot.dat holds a saved setting with m_bNoAsk set. It never shows the player overriding the suggestion. I want a middle run where the handler sees the default offer (m_nDrawMode of 1, Direct3D on a first start), changes it to 0, and returns 1. After that, g_SystemIni.Direct3D should be 0. The handler is then called twice in total. The last run loads the saved file and must not call it again, so its expected count goes from 1 to 2. Between runs I reset g_StartupSetting to a fresh cStartupSetting. Otherwise the choice made in memory could leak into the run that should read only the file, and the test would pass for the wrong reason.

For the screen-mode table, I am giving ModeCase a column for whether DirectDraw copies the frame instead of flipping, and asserting it after Init. From the rows, the expected rule is this. Copying is on for a DirectDraw window that succeeds, for an 8-bit full screen, and for an 8-bit full screen with an RGB key that ends up at 32 bpp. It is off for a 16-bit DirectDraw full screen with VSync, for every Direct3D row, and for every row that ends in a mode error box. Those error rows matter: a rejected mode must not leave the flag set. Direct3D rows must show it off even in a window, because the flag is only about DirectDraw presentation.

The refresh-rate case does not fit in the table, because it needs a different refresh value. I am writing a separate test that sets video::test::SetRefresh to 50 and asks for a DirectDraw full screen at 32 bpp with VSync=1. It expects copying to be on. The table rows probably run at a default refresh high enough that flipping is kept, so this test is what shows the refresh check exists at all. I will check what the helper's second argument means before I rely on it.

For Direct3D surface aliases, I am adding checks to the existing WindowMode=2 Direct3D test. g_AppSurface[3] should point at [2] as its partner, and [69] at [68]. The Direct3D texture container should hold an error string that begins with the texture-creation failure message, which I check with rfind at position 0. In the test where Direct3D fails and DirectDraw takes over, surface 3 must have no partner. Partners set up for Direct3D must not survive into the DirectDraw path.

The last case is an editor test play whose path is longer than g_SystemIni.FreeStage can hold. The path is the stage folder plus 260 'a' characters plus the extension. Copying part of it would load the wrong file or overrun the field. So the expected outcome is an empty FreeStage, g_bFreeStagePlay still 0, and a line in Report_Game.txt saying that loading the quoted full path failed. The report keeps the full path, so a user can see which file was rejected.

All of this has to be backed by code elsewhere: the copy-instead-of-flip flag and the rule that sets it, the partner links on alias surfaces, the texture error text, the length check on the test-play argument, and the refresh stub in the video test helpers. Each of these still needs a look in its own file. These tests only state what the results must be.